When the device is pulled during an upgrade, the removal's broadcast can arrive before or after the upgrade library has returned. Today the service treats a cancelled worker as finished with: once its removal handling has started, the worker may be killed even after the library has already returned and the worker is acting on its result. Then the image may or may not be deleted, and the service may or may not be removed. What happens should depend on what the library reports it did to the device, never on when the broadcast lands. A worker should be killed only while it is still inside the library.

Right now `awaitCancelledWorker` repeats the cancel for a bounded time. It kills the worker with `TerminateThread` in two cases: when the binding shows the library has no cancel export, or when the time runs out. `endClaimedWorker` kills straight away when the binding is bound with no cancel export. None of these paths checks whether the library has returned in the meantime. The worker's `leaveUpgrade` also gives up as soon as the phase is `kWorkerEnding`, so a cancelled worker whose library did return does nothing at all. It ignores a result that could say "done" or "device went away, keep everything", and it may then be killed in the middle of whatever it was doing.

I want the library's return and the kill to be decided by a single atomic step on `workerPhase`. The worker will leave `kWorkerUpgrading` or `kWorkerEnding` unless the phase is the new `kWorkerKilled`. The removal takes the worker for the kill only by compare-exchange from `kWorkerEnding` to `kWorkerKilled`, and only if a zero-timeout wait shows the thread is still running. Exactly one of the two wins. If the worker wins, the removal returns without killing and without the "kill thread" report, and the worker finishes what its result says. The early `endClaimed` path still waits to be killed, now through the same suspend loop.

Every call to `TerminateThread` in this file needs the claim in front of it: the no-cancel branch inside the wait loop, the check after the time runs out, and the one in `endClaimedWorker`. Tests should send the broadcast both before and after the library returns and check that the outcome follows the result. In particular, a device that went away before the update started must keep the image and the service in both cases. Tests should also confirm that no kill happens once the worker has left `kWorkerEnding`.